Undoing or redoing a single small step in the ledger feels slower than it should, even though the work done in the store is tiny. An undo of one entry runs some twenty statements, and every time they are prepared afresh, with the triggers each write compiles, and that preparing costs more than the running. Undo and redo should feel instant at any ledger size. The benchmark should also show where the time goes, the store step versus the window's rebuild, so that regressions can be spotted.

Right now the ledger keeps a cache of prepared statements, but only for the reads the window makes on every rebuild. Those go through the private `kept(const std::string&, ...)` helper, which the members, month incomes, categories, month expenses, entry rows and change-mark readers call. The history code prepares everything through `LedgerAccess::prepare` on every call. That covers the mismatch checks, the apply statements per table, the work-table fill, the undone mark and so on. So each undo pays for a full prepare of each statement, and the write statements also compile their triggers.

I am widening the cache rather than adding a second one. I rename `kept` to `cachedStatement`, since it no longer serves only window reads, and have it take a `std::string_view`. That way the history's `const char*` constants and its generated strings can both pass through without building temporary strings. A `LedgerAccess::cached` twin of `prepare` exposes the cache to the history code. It must keep the same guard: a statement that is not read-only still calls `refuseChangeDuringSnapshot`. Because the SQL text is the cache key, the per-table mismatch and apply texts and the fill statements have to be generated once and held in statics. Otherwise they are rebuilt each time, which is wasteful, though the text stays equal. The call sites in this file change only by name.

I still need to check that `StatementCache::take` resets and clears bindings when it hands back a statement, because history statements are reused across undos with different parameters. A test should undo and redo repeatedly and confirm the results stay correct. It should also confirm that writes are still refused while a snapshot is open. The benchmark gains separate timings for the store step and for the rebuild.